Every snapshot the collector sends is examined from scratch for desktop notifications. Each event is checked against up to 2000 remembered ids, and the stored id list is re-serialized and compared even when nothing changed. Snapshots can be large and frequent, so this work should scale with what actually changed. Alerts, the trim rule and what is stored on disk must behave exactly as they do today.

Today `examine_snapshot` takes the whole JSON document. It looks each event's id up in the `seen_event_ids` deque, which is probably a linear walk. It builds an `unordered_set` of the snapshot's ids for `trim_seen_event_ids`. It then dumps the remembered ids to compact text and compares that text with `last_written_text`. The serve loop is moving to published `Snapshot` objects, so I will add an overload that takes one and looks only at events the previous snapshot did not carry. That is sound because the trim never drops an id of the snapshot just examined, so every older event is still remembered. I am keeping the JSON overload, which looks at every event.

I keep the deque because trimming is oldest-first and its order feeds the file. Alongside it I add a `seen_counts` map. It holds counts rather than a set because a loaded file may repeat an id, and `forget_oldest` should erase an entry only when its last copy goes. A `seen_unwritten` flag means the text is rebuilt only after the ids actually change. The trim probably takes a predicate, so the snapshot path can answer membership without building a set. In `drain_snapshots`, the loop will pass `*loop.snapshot.snapshot`.

The tricky case is a snapshot carrying more distinct ids than the cap, which keeps the list above it. If a later snapshot drops those events and brings no new ones, the trim still has to run and the file has to shrink. My test publishes 300 sessions × 7 waits. It then removes the sessions and expects both the ids and the stored `seen` list back at `kMaxSeenEventIds`, with `kMaxPendingAlerts` pending alerts.